When a host hands the editor a parent window it has already destroyed, opening the editor logs a raw X error line to stderr, which looks like a crash or bug. The editor should stay closed and print a plain message that the host's window does not exist.

Right now X11Frame::create opens one X11ErrorTrap around everything, including the XGetWindowAttributes call on the parent. If the parent is gone, logError counts the error and prints the "X error %d (%s), request" line, and create returns false with no explanation. That error is not a fault in the editor. It is the answer to "does this window exist?", so it should be told to the user in plain words instead. I want the trap to take a report flag, defaulting to true, so existing callers keep logging. A quiet trap still counts errors, which means sync() still works, but logError must not print. There is only one handler function and traps nest, sharing the outer trap's handler. So I count active quiet traps in a file-level counter rather than swapping in a second handler. Each quiet trap stores its own quiet member, so its destructor only decrements what it incremented.

In create, the probe gets its own scope with a quiet trap, prints the window id on failure, and ends before the normal logging trap opens for window creation. The probe's destructor syncs, so no late error from it leaks into the reporting trap. A nested quiet trap also silences errors from enclosing reporting traps while it lives, and that is acceptable for a short probe. A test should pass a destroyed window id and check that create returns false, the plain message appears, and no "X error" line does. It should also check that errors on a normal trap are still logged.